The window, its message boxes and the engine's reasons for skipping or failing a file are all in French, whatever the user's locale. Someone on an English or German desktop gets "Répertoire incorrect" and "emplacement trop petit" with no way to read them. The texts should follow the locale. French locales, and C, POSIX or no locale at all, keep the French texts that scripts and existing users already expect. Any other language gets English, and every text in a run should come out in that language.

Today the window test only drives the French interface: the directory check, the directory states, and full runs of patch and unpatch. Each press is compared against exact strings such as the critical box for a directory without Qt, or the warning that lists bin/QtCore4.dll with its too-small slot. The texts are French because the sources write them in French directly. The engine builds reasons with QStringLiteral, and the report glues pieces together with concatenation, so no translator can reach them.

My plan keeps French as the source language and wraps the strings for translation. A translation would then render the English. Rewriting the sources in English would change the default output that scripts parse under C. So the report now uses Report::tr, with whole sentences like "serait modifié" instead of "serait " plus a verb, and with placeholders instead of concatenation. Counts go through tr with n so each language gets its own plural forms. The errno table is marked with QT_TRANSLATE_NOOP under a "Reason" context and translated when it is looked up. The locale-to-language choice is pinned by its own data test. A French locale in either spelling, C, C.UTF-8, POSIX and an empty locale give fr. en_US, de_DE@euro and frr_DE give en. The last one matters because a bare "starts with fr" check would be wrong.

In this file I add one slot, runInEnglish. It installs the translation for en_GB.UTF-8 through a helper that returns the translator, and holds it in a QScopedPointer so it goes away when the slot ends. The slot comes last, so the French slots before it run untouched. It then replays a short run: the lib subdirectory is refused with an English title and message, and the root is accepted. Patch warns in English about the QtCore4.dll slot, which shows that engine reasons are translated and not only window texts. Unpatch reports "Patch removed" over "Removing the patch...".